The fourth and sixth house descriptions in HouseAttributes say their body parts are inherited from a sign. The fourth credits the chest, lungs and stomach to Cancer and the Moon, and the sixth credits the intestines and uterus to Virgo. Those sign credits overreach: the lungs and the uterus are not usually given to those signs. Readers take this text as authoritative. Each house should name its own share of the body, and a sign should be credited only where the correspondence actually holds.

Right now the fourth-house entry lists the chest, the lungs and the stomach and then says they "come to it from Cancer and the Moon". The sixth-house entry says "Virgo lends it the intestines and the uterus". Both sentences treat the house's organs as borrowed from its natural sign. That is fine for some of them, but the lungs are not a usual Cancer organ and the uterus is not a usual Virgo one, so as written the sentences misstate sign rulership. I could drop the sign references altogether. I would rather keep the one correspondence that holds and make the house itself the owner of the list. The fourth house then says plainly that its share of the body is the chest, lungs and stomach. The sixth names the intestines as shared with Virgo, adds the uterus on the house's own account, and keeps the Indian addition of the kidneys. The rest of each paragraph, about childhood and old age in one and routine, diet and exercise in the other, keeps its meaning and is only rewrapped.

The strings are split across adjacent literals, so I need to keep the spaces at the joins so words don't run together, and keep the wrapping consistent with neighbouring entries. The other entries that mention signs probably deserve a quick look for the same pattern. A test could check that these two entries no longer contain the old sign attributions and still list their organs, but at minimum a build and an eyeball of the rendered text is needed.